In the table editor, putting the same value into a block of cells means editing each cell one by one. Users want Ctrl+Enter in the cell editor to write the typed text into every cell of the selected block, and Ctrl+D to fill the block downward from its top row, the way spreadsheets do. Each fill should undo as a single step, and cells the filled text does not fit should be marked.

Right now HandleTableEvent, in its CellEditor case, treats a released Enter as commit-and-move-down through CommitAndMove(tk::key::kDown, 0), and it ignores the modifiers. I plan to check event.modifiers for tk::kControl there. With Control held, it calls a block-fill routine from a new block_fill header. Without it, Enter behaves as it does today. Tab and LostFocus stay as they are. Ctrl+D is a plain grid command, so it belongs in the command table, guarded by GridHasCells, and not in the editor's event handling. The fill itself writes all the cells through one EditCells call, so a single Undo reverts the whole fill. That matters for large blocks, and I want a benchmark against read time for a 100,000-cell column fill and its undo.

The headless ReleaseKey has to take modifiers so a test can send Ctrl+Enter. The test should check several things. After the fill, the selection stays on the block and focus returns to the grid. One Ctrl+Z restores the cells. Ctrl+D copies the top row down across two columns, and a one-row block copies from the row above. A letter filled into a number column marks every cell it lands in as unfit, and the file saves with the filled values.